The source has drifted from the project's formatting style. Trailing comments in a run of member declarations no longer line up, and a chained conditional is aligned inconsistently. The wanted outcome is code that already matches what the formatter produces, so reformatting runs leave it untouched and real changes stay easy to review.

In the `SdlBackend::Window` struct, the comment after `raised` starts one column left of the comments on the neighbouring members such as `restate`. In `MillisecondsToNextFrame`, the nested conditional that computes `due` has its `?` after `w->map_pending` out of line with the `?` after `w->awaits_size` on the next line. Neither affects behaviour. They are just places where the file no longer matches the formatter's column alignment, probably because members or branches were edited by hand.

The fix is only whitespace: pad the `raised` comment to the shared column and pad the first conditional's `?` to match the second. I'm taking the formatter's layout rather than re-wrapping the expression some other way, so that a later formatting run produces no churn here. Other files get the same formatting cleanup. Nothing needs a test, because the compiled code is identical. The check is that running the formatter over the file leaves it unchanged.